The host's command loop only produces human-oriented text, so a script or front end driving it cannot reliably tell where one command's output ends or whether the command succeeded. In JSON mode, each command should yield one structured record: its name, arguments, status, output lines and a time stamp. The interactive prompt should also gain line editing when not in JSON mode.

Right now RunCommands prints the "vesk> " prompt when interactive and reads with std::getline. A command writes lines straight to the console, and only the CommandResult switch reacts to the outcome. Nothing groups a command's output or reports its status in a machine-readable way. When session.json is set, I call BeginCapture on the console before command->run and EndCapture after it. I then emit a single line from ResultJson with the command name, the args, a status string and Elapsed(). The status string maps kDone, kBadArguments, kScriptFailure and kQuit, in enum order, to "done", "bad-arguments", "script-failure" and "quit". The existing switch still runs on the saved result, so quitting and failure handling keep working.

I capture per thread so that notification-thread lines still print during a command and are never swallowed into its record. The prompt goes through ReadPromptLine only when interactive and not in JSON mode, because a prompt would corrupt the JSON stream. Tests should pin down one JSON line per command, the status strings, and notifications appearing outside any record.